When she unticks a box on a stored record (vaccination "Выполнено", the sections of a parasite screening, the lice and inspection boxes), the editor empties the fields beneath it at once. If she ticks it back before saving, her dose, vaccine, series and other values are gone, and OK stores a changed row. The fields should only be locked, keeping their values, and be written empty only if the box is still unticked at save. Also, a staff vaccination opened from a dismissed member's list should still show that member.

Today the behaviour code empties fields as soon as their box goes off. VaccinationDone empties series, maker, reaction, vaccine and dose, and the use-by date when stock is kept. ToggleInspectionFields empties 4, 5 and 7. Unticking "Лечение" also clears the later screening ticks. So untick-then-retick is destructive. I want unticking only to disable the fields and keep what they show, and the save to write them empty while the box stays unticked. In this file that leaves the use-by bookkeeping without a purpose. Form_Load seeds UseBy.medicine from the first opened choice. FieldChanged records which medicine a hand-typed date for a receipt or stock row belongs to. ShowProposedDate forces a proposal over a date she typed. All three belong to the date-putting-aside scheme that the header declares, and I am dropping them. Wherever ShowProposedDate was called probably still needs a look. So does the save path, which must empty the locked fields.

Separately, BuildList presets field 1 of RegStaffVaccinations with ChooseByKey(i, app.ParentRecordId). That fails when the member has been dismissed and so is no longer in the list. ChooseStoredKey already falls back to StoredItemOutsideList for entries that have left their list, such as a released child, a used-up batch or a vaccine no longer allowed. Using it here covers the dismissed member too. I will widen its comment to name that case rather than add a special path.

Tests should open a stored row in a shown, active window. They should hide a section, unhide it, press OK and find the row unchanged. They should hide it again, press OK and find the named columns empty, with no message along the way. They should also check that passing through a record field by field and pressing OK stores it as it was, and that a dismissed member's vaccination keeps its member.